The private part of ChildInputMark's header is hard to follow. Helper declarations sit in the middle of the data members. Some comments are run-on trailing notes. The press and release time fields never say that zero means "no time". That matters because the release handling depends on exactly that. The declarations and their comments should read plainly and say what each field holds. Nothing about how input is counted should change.

Today `held()` is declared with the other private helpers, but `isSecondClick()` is declared further down. It sits between the `FirstClick` struct and `m_buttons`, with its parameter list wrapped over two lines. Its natural place is next to `mark()` and `held()`, so I'll move it there on one line. Its signature stays the same, so callers are unaffected. The `held()` comment reads awkwardly. I'll reword it so it says the press holds something down and that `number` is the input the press continues, either its own or a double click's first press.

The `ButtonState` comments call `pressTime` and `releaseTime` the event's "own time" but never say that 0 means there is none. That sentinel is real. `buttonReleased` only compares `releaseTime` against `eventTime` when `eventTime != 0`, and otherwise falls back to `releasedAt == nowMs`. So the header should state it. While I'm in that function, I'll join its wrapped duplicate-release condition onto one line to match. The `FirstClick` comment should say it holds the last press that a second one can make a double click of. The long trailing comment on `m_heldPress` becomes a comment on its own line above the field, so the note on `m_heldDoubleClick` lines up.

The file-level description elsewhere is also stale. It should also cover a double click's second click begun on the page that left, wherever that click lands, and which press counts as a double click's second. None of this changes behaviour. The existing tests for double clicks, repeated releases and held keys should still pass unchanged. The only thing to confirm is that everything still builds.